A game update that fails only leaves its reason on screen while the job is winding down. Once the job ends, the game page goes back to offering Update, and the failure text is shared across all games. A user who walks away during an update comes back with no idea whether it worked or why it did not. The page for a game whose update failed should keep showing that game's reason. It should stay until the user dismisses it or starts that game's update again, and updating some other game should not clear it.

Today the job keeps a single failure string, m_updateError, under m_updateErrorMutex. StartUpdate clears it, the worker sets it through SetUpdateError when PerformUpdate fails, and then the worker turns m_updateInProgress false. The page draws the reason and a Retry button only inside the Updating row. Once the flag drops, the row switches back to Update and the reason is gone. It also belongs to no game: the next job for any game clears it. So the cause is twofold. The failure is tied to the job rather than to the game, and the UI shows it only while the job is still flagged as running.

I keep GetUpdateError as the text of the running or last job. Alongside it I add a map from appid to failure text, guarded by the same mutex, so that one lock covers both. At the end of the worker, before m_updateInProgress is stored false, KeepFailure copies a non-empty m_updateError into the map for that appid. That ordering matters: the UI must never see the job finished without the failure being set. StartUpdate forgets the game's failure, so a retry or a successful run clears it. A separate dismiss call lets the user close it. Another game's start does not touch the entry. The page then gets a row of its own for a failed update, with the reason, a Close button and Retry, in place of the reason tucked into the Updating row. Retry no longer has to guard against a job still winding down, because the failed row appears only after the flag drops. The header comments need updating to say that the mutex now guards both the text and the per-game failures.

Tests should check that each post-download failure case leaves GetUpdateFailure equal to GetUpdateError. They should also check that a failure survives another game's successful update and clears on dismiss. After a dismiss, a new failure should be recorded again, and a later successful run of the same game should clear it.